Several test files each build the same 2 × 4 reference gravity wall by hand. They set SetWallType(1), GrwB, GrwB1, GrwB2, GrwB4, GrwH1, WallH and nKeisya field by field, and some also repeat the backfill ground and the load cases. The copies can drift apart. The reference wall should be defined once so every test uses the same shape.

Today this stability test's Wall() sets the wall type and the seven shape fields itself before adding Gamcw, Gamw and the seismic coefficient. The earth-pressure, stability, run-harness and spring-model tests hold near-identical copies of those same lines. The ground block (Fai, delt, C, Kh, Gamb and so on) and the two load cases 常時/地震時 are also repeated. I'm moving each group into a helper in a shared test header: SetReferenceShape, SetReferenceGround and SetReferenceCases(doc, seismic). Each test then calls only the parts it needs.

For this file only the shape is needed. Wall() keeps its own Gamcw, Gamw, SetKh(0, 0.2) and case count. Then the shape helper cannot quietly change what this test feeds the weight polygons or the force sums. The helper must set exactly the values the file sets now. SetWallType(1) is probably the one to watch, since it may clear fields such as Tokki, so it should run before the dimensions. The existing expectations, like a body of 184 kN/m at (1, 2), should pass unchanged and pin that down.